The texture-archive benchmark leaves its scratch folder in the temporary directory whenever it exits early, for example when the archive cannot be written. It also trusts the folder creation call without checking it. Cleanup should happen on every exit path, and the scratch-folder handling should match what the asset tests do.

Right now `main` builds a `/tmp/vantle-bench-textures-XXXXXX` pattern and passes the result of `mkdtemp` straight into a `std::string`. A null return there would be undefined behaviour rather than a clean error. The folder is removed with `std::filesystem::remove_all` only just before the final `return 0`. So the `return 1` after a failed write or `chdir` leaves the folder behind, and any other early exit in the middle of `main` probably does too. The cause is that removal is a single statement at the end instead of being tied to scope.

The shared `TempFolder` helper in `tests/support/temp_folder.h` is what the asset tests' `ScratchFolder` is moving onto. I'll hold one for the whole of `main`, use `folder.path()` for the `DATA` directory, the archive path, `chdir` and the error message, and drop the trailing `remove_all`. Patching every early return by hand is the other option the code suggests, but it is fragile. The process is still inside the folder when it gets removed, and on POSIX that should be fine. A check should confirm that no `vantle-bench-textures` folder is left after both a normal run and a failing one.